In the grading editors, a letter value cell accepts a decimal comma, but a weight cell does not. A teacher whose locale writes "20,5" gets a different weight than one who types "20.5". Weight cells should read a comma as the decimal point, and should still take only the leading number of what is typed, so that both teachers get the same value.

Today the header says only that lettercell accepts a point or a comma as decimal separator. The rule for weight cells is stated elsewhere: valueof in the portals returns "the value rule back". That rule probably stops at a comma, so "20,5" may come out as 20. Two cells in the same grids then read the same keystrokes differently. I want one shared reading. typednumber turns a comma into a full stop and leaves the rest of the text as typed. typedvalue applies it and then takes the leading number, so "12A" is 12 and "ABC" is 0. lettercell's comment will point to typednumber rather than restating the comma rule, so the two cannot drift apart.

I prefer this to patching valueof alone, because lettercell and the weight path would otherwise keep separate comma handling. valueof's comment in the other header should mention typedvalue. Tests should check that "20,5" and "20.5" give the same weight, that "12A" and "ABC" keep their current values, and that this holds under a German locale, which the weights test now pulls in.